The IMAP response parser treats two kinds of server lines wrongly. First, a UID SEARCH reply is held as one line, so a large mailbox whose result runs past the line cap breaks the stream, even though the client needs only the distinct UIDs it names. Second, a status response or continuation request whose human text happens to end in braces, such as "* OK Welcome {5}", is taken as a literal announcement and swallows the bytes that follow. SEARCH results should arrive as valid, sorted, distinct UIDs with memory bounded by their count, and human text should never announce a literal.

Today readLinePart scans for a newline, caps the line at MaxLineLength, and when the line ends in '}' it treats that as a literal announcement, whatever the response is. So "* BYE {2}" or "+ go on {3}" makes the parser wait for bytes that are really the next response. And "* SEARCH" is kept as text, so a long UID list hits the line cap. Callers then also have to split and validate the numbers themselves.

For SEARCH I want to recognise "* SEARCH " at the start of a response, case-insensitively, and then switch into a separate state, m_searching, handled by readSearchPart, which consumes words as they come. Raising the line cap would only move the problem, so the real bound is on distinct numbers: MaxSearchNumbers. Repeats must not count, so keepNumbersBounded probably sorts and dedupes before it judges the count. The response carries the numbers in a new Response::numbers, and its text is just the keyword. A word is kept only if it is a UID: digits, no leading zero, at most 4294967295. Garbage such as "x", "0", "007" or an oversized number is dropped, and a word longer than a small bound is not held at all. A NUL must still fail the stream. A bare "* SEARCH" without the trailing space goes the ordinary path and should still give an empty list.

For braces, a line ending in '}' announces a literal only if a literal has already come in this response or the first line is not a continuation or a status keyword after the tag.

Tests should pin down both cases. For braces: status and continuation texts ending in braces come out as plain text. For SEARCH: the numbers are filtered, sorted and deduplicated; lower-case and empty SEARCH work; a NUL fails; a huge line of repeats passes; and one more than MaxSearchNumbers distinct values fails.